The device class carries state that no longer means anything, and it makes drawing code harder to trust. Every caller that sets the current texture also has to set a separate flag saying whether it is a platform texture or a toolkit image, even though the texture reference already records which one it holds. The device also keeps two analog fields that nothing writes. Its primitive-drawing call returns a value that is always zero, and the batch code has a guard for a case that cannot happen. I want these leftovers gone, with drawing output unchanged.

Today the device holds `bKitTexture` next to `pTexture`. The comment on `KT_DEVICE_TEXTURE` says what the flag means: 1 when a platform texture is used directly, 0 when a toolkit image's texture is used. But `KT_DEVICE_TEXTURE` already has two separate members, `texture` and `image`, and `DrawPrimitives` reads `pTexture.texture` straight from the typed reference. The flag just repeats what the reference already says, and any call site that forgets it, or sets it to the wrong value, leaves the two out of step. So I delete the field. I also reword the struct comment so it says that whichever member is set tells which kind of texture it is.

Deleting the field means changing every place that assigns it. That includes the blur, main-field and fade draws, the gauge and layout rect, the text and sprite state setters, the config image, the batching helper, and the bench. Three tests also set or check the flag and need updating: the sprite test that compares `bKitTexture` to 0, and the two GL device tests that set it to 1. The sprite test still checks `pTexture.image`, which is what actually pins the texture choice. The project probably has other users as well, and a full build will find them.

`AnalogX` and `AnalogY` are stored with replays, but nothing writes them. Their only reader is the world's input tick, which passes them to `SampleReplay`. I pass literal zeros there instead and add a comment: recording keeps 0, and a recorded pair still plays back into Analog. Replay data should therefore stay the same.

`DrawPrimitives` returns 0 on every path, so I make it return void. Every existing call ignores the result, so no caller breaks on that. One caller is the fast-list draw, which flushes by hand: it clamps `nVertex` to `kBatchSlots`, draws `n / 3` triangles only when `n >= 6`, and then calls `BeginBatch` again. That code repeats what `EndBatch` does. I intend to replace it with a single `EndBatch` call, but I still need to check that `EndBatch` handles an empty or partial batch the same way before I rely on it.

Inside `AppendBatchQuad` there is an overflow guard that its own comment calls unreachable, since the batch is flushed once `nVertex >= kBatchFlush`. Rather than keep a runtime branch for that, I replace it with a static assertion that `kBatchFlush` is a multiple of 6 and no larger than `kBatchSlots`, so the batch never holds more than its slots. The existing test where a full batch plus one more quad all reach the target, looping 257 quads, covers the flush boundary. The textured-strip corner test covers direct platform textures without the flag. Both should pass unchanged apart from no longer setting `bKitTexture`.